Opening a very large PNG needs far more memory than necessary. The decoder always loads the whole image's samples, even when the caller only wants a reduced copy that it builds band by band. For huge images, that full buffer is what exhausts memory. The reducing path should be able to take each decoded row as it arrives and then drop it. Interlaced files may keep decoding in full, and existing callers should see no change.

Today decodePng reads the IHDR pixel cap and sets up libpng. It then calls out.allocate(), fills a vector of row pointers into the SampleImage, and runs png_read_image over the whole thing. Every sample of the image sits in memory at once. The reducer elsewhere only ever needs one band of factor rows. So the peak is set by the full decode and not by the reduction, which defeats the point of reducing images above the pixel threshold.

I'll add an overload of decodePng that takes a row callback, a SampleRowSink, and have the existing signature forward with an empty sink so current callers behave as before. When a sink is given and the image is not interlaced, I size a single scratch row to out.rowBytes(). I call png_read_row into it for each y and hand the sink the header-filled SampleImage, the row index and the pointer. In that path out is never allocated. For interlaced images, rows aren't final until the last pass, so I keep the full-image path even when a sink is present. That means a caller with a sink must check whether out came back with data and, if it did, feed those rows itself. png_read_end still runs afterward in both paths, so the EXIF and trailing chunks are read the same way.

On the other side, the band reduction becomes a BandReducer with addRow and result, and its caller needs wiring. Tests should check that streamed and full decodes of the same non-interlaced PNG give identical reductions. They should also cover an interlaced PNG going through the fallback, and a height that isn't a multiple of factor.